Recalculating real balances runs over a user's rows and fixes each RealBalance, but nothing shows what a second run does when every balance is already right. It should leave the data file byte-for-byte untouched, with no needless writes. That keeps a stored file from being rewritten for nothing.

The existing LookupsTest case, RecalcRealBalanceRunsOverTheUsersRowsInDateAndIdOrder, runs RecalcRealBalance once. It checks each row's RealBalance against the expected map keyed by RecordID and checks that the prompter asked nothing. It never checks what happens on a run where nothing needs fixing. Whether a pass over correct balances still posts rows or saves the table is probably decided in the recalculation or save path. That needs a look, since a rewrite with equal cells could still change the stored bytes.

Comparing row values again would not catch a needless save. So I read the raw bytes of the file at dataFilePath before and after a second RecalcRealBalance and expect them to be equal. A small lambda opens the file with QFile in ReadOnly mode and returns an empty QByteArray if the open fails. QFile has to be included for it. The test pins down that a clean second pass writes nothing at all. If it fails, the recalculation has to skip saving when no balance changed.